The delayed packet scheduler is sized for bursts, but it costs the full table's memory as soon as it is constructed. Building the slot table initialises every slot up front, so each page is written and becomes resident even if traffic never reaches most of the slots. A large capacity therefore has a steady memory price that the real load does not justify. Building a scheduler should only reserve the table. Memory should become resident only for slots that packets have actually used. Scheduling, popping, clearing and the order slots are handed out must stay as they are.

Today the table is a heap array of `std::optional<P>` created with `std::make_unique<std::optional<P>[]>(capacity)`. That call value-initialises every element. Each optional gets its disengaged state written, and probably zeroed storage as well. So every slot's memory is touched in the constructor. `free_` is also reserved and filled in the constructor, but it holds only small indices. The per-packet storage is what dominates, and it is what I want left untouched until a packet lands in a slot.

The way out is to stop constructing anything in the table. I'll make each slot a raw, suitably aligned byte buffer (`alignas(P) std::byte[sizeof(P)]`) and allocate the array with `std::make_unique_for_overwrite`, which default-initialises and so leaves the bytes alone. Because a slot's bytes no longer say whether a packet lives there, engagement moves to a separate `std::vector<bool> engaged_`. That vector is one bit per slot, so it costs far less than the payload table it describes. I considered keeping `std::optional` and allocating it uninitialised. Its flag would still need a valid initial value before `clear` or destruction could read it, so the flag would have to be written anyway. Keeping the flag outside the payload is cleaner.

`schedule` placement-constructs the packet into the slot's bytes and sets the flag. Two small helpers keep the rest tidy. `packet_at` goes through `std::launder` to reach the object. `release` destroys the packet, clears the flag and pushes the slot back on `free_`. `pop_due` moves the packet out into the returned optional, then releases the slot, which destroys the moved-from object. `clear` keeps its invariant check, now asking `engaged_` instead of the optional. Free-slot order is untouched: the constructor still pushes slots from `capacity - 1` down to 0, and a freed slot is pushed on top.

With raw storage, the implicit destructor no longer destroys waiting packets, so I need an explicit one. It walks the table and destroys every engaged slot. A user-declared destructor is also a reason to think about copying and moving. Copying was already impossible because of the `unique_ptr`. I'll delete copy explicitly, which also stops a move constructor from being declared implicitly. A defaulted move would be wrong anyway. The source's destructor would still loop to `capacity_` over a moved-from `engaged_` that probably no longer has that many entries. Any caller that moves a scheduler around will stop compiling, and those call sites need a look.

A few edge cases remain. Alignment is handled by `alignas(P)` on the byte buffer. An out-of-range slot index can't reach `packet_at`, because slots only come from `free_` or from the deadline scheduler's entries. The comment at the top should be updated to say when a slot's memory is first written, so the intent survives.

Tests should pin down the new lifetime responsibility, since that is where a mistake would hide. Schedule several packets that share a `shared_ptr` owner, pop one, and check that the use count reflects exactly the waiting packets. Then let the scheduler go out of scope and check that the count drops back to the owner alone. The existing full-table test still covers the case where clearing hands every slot back.